After a syntax check, the checked tab's tree and findings sit only in the window's lists. If I then start a new file or open another file (with or without a check), switching back to the checked tab loses those results. The tab should get its results back.

Today TTarnFile keeps its own copy of the results, a MessageLines string list and the FTreeData snapshot, and SavedNodeCount and GetMessageLines read only that copy. A check fills the window's NavTree and ErrorList directly. When FileNewActionExecute or OpenFile clears those lists, nothing saves them into the checked tab's record first. Switching back then restores a stale or empty copy. Rather than copying after every check, I let the record point at the window's tree and lines while they hold its results. I make MessageLines the private FMessageLines. GetMessageLines returns the live lines when there are any, and SavedNodeCount counts the live tree's items. SetLive drops the stale copy, so nothing old is left behind. EndLive must come before anything saves back into the record.

The window needs to track which tab is live. Before anything replaces the lists, it ends live mode for that tab and saves the results into its record. That applies to ShowResultsOf for another record, OpenFile and FileNewActionExecute. ShowResultsOf for the live tab itself should do nothing. A test should cover each change (new file, open unchecked, open checked). Switching back to the first tab should show the same findings and nodes, and the record's GetMessageLines count should match.